The test helper that sets the TZ environment variable for a scope has a clumsy name, and one test suite already aliases it to `TimeZone` locally. Tests should use one plain name for this helper everywhere, with no per-file aliases and no change in behaviour.

Today `test::TimeZoneScope` saves any existing TZ, sets the new one and calls `tzset()`. Its destructor restores or unsets TZ and calls `tzset()` again. It cannot be copied. The sky tests already write `using TimeZone = test::TimeZoneScope;` because the short name reads better at the call site. Adding the same alias to every test file would spread the inconsistency. So I rename the class itself to `test::TimeZone`. The sky file then only needs `using test::TimeZone;`, and the earthquake and space-weather tests call `test::TimeZone` directly.

With no alias left, every remaining use of `TimeZoneScope` across the project has to be found and updated, or the build breaks. The class body stays the same. The existing checks still pin down the behaviour. Under "XST-5:30", `quakeStartDate` must give the UTC day a week back at both 00:30 and 23:59. Counting back from 2024-03-07 must land on the leap day 2024-02-29.